Captured frames can only be dragged within the window's list to reorder them. Users want to drag a frame, from the list or from the preview, into another program (a file manager, chat or editor) and have it arrive as the frame's finished picture, so no export run is needed first.

Today the captured-frames model's mimeData() writes only the frame ids into a private MIME type, and supportedDragActions() allows only moves. Another program therefore receives nothing it understands. The fix belongs in the model, because that is where drag data is made. The model needs a pointer to the application state's FrameTakeout, which knows how to produce a frame's finished picture. I keep it as a nullable const pointer with a setter, like setTimeOrigin, rather than a constructor argument, so that existing construction stays valid and a model with no takeout still drags only the frames' places in the list.

When a takeout is set, mimeData() builds its data through the shared takeout MIME helper, which probably renders pictures lazily, only when the drop happens outside. It then adds the frame-id payload so internal reordering keeps working, and Copy joins Move as an allowed action. The content view sets the takeout. A test should check that an internal drop still reorders and that, with no takeout, only the id format is offered.